The multicast responder test carries its own private helper for running the emulator program in the background: it spawns the binary, waits for its first output line, and later terminates it with a bounded wait. Other tests need the same kind of start, read and stop handling, and keeping a separate copy in each file means the timeouts and cleanup rules drift apart. I want this test to use the shared background-process support from the test support library. The check itself must stay the same: the emulator announces where it listens, and discovery finds it at that port.

Today the test defines EmulatorProgram. Its constructor builds the argument vector with qctest::BuildProgram("quillcore-emulator") in front of the caller's arguments, makes a close-on-exec pipe, and posix_spawns the program with stdout sent to the pipe. It then reads one line by polling every 100 ms until a newline, EOF or a 10 second deadline. stop() sends SIGTERM, polls waitpid for up to 5 seconds, falls back to SIGKILL, and returns the exit code, or -1 if the child had to be killed. The destructor calls stop(). This needs a whole block of POSIX headers, std::thread for the sleep, and an extern declaration of environ, none of which the test's own logic uses.

Nothing here is wrong as such. The problem is that the helper is local, while starting a child, reading what it prints and tearing it down with a deadline is generic test support. The same support work is under way elsewhere: the log capture helper is being moved and made general so that it takes the package mask it activates and deactivates instead of hard-coding DEBUG_ServerComm. I am giving process handling the same treatment by moving this test onto qctest::BackgroundProcess from tests/support/Process.h, which the test already includes.

The shared class takes the full argument list, program path included, so the call site passes BuildProgram("quillcore-emulator") first, then --multicast with NamespaceAddressText(1), --serial 0x0BADCAFE, --model 17 and --module 6. I prefer that to keeping a thin EmulatorProgram wrapper that prepends the path. A wrapper would only hide one argument and would keep the local class alive. Reading comes from line(), not from a line cached when the process starts.

That difference matters. line() probably reads the next line each time it is called, not a stored first line. The old code called firstLine() twice, once for sscanf and once for the failure message. So I read the line once into a local, first, and use that string both for parsing and for the assertion message. Otherwise a failing run could report a different line, or consume output, and the diagnostic would be misleading. The expected format string stays the same: "listening on " plus the namespace address plus ":%u".

The edge cases the local helper handled still need a look in the shared class. A spawn failure left pid_ at -1, so reading stopped at once and stop() returned -1. A child that exits before printing gave EOF and an empty line. A hung child was bounded by the 10 second read deadline and the 5 second kill fallback. I need to confirm that BackgroundProcess keeps bounded reads and termination on destruction, or the test could hang where it used to fail. Once the local class is gone I can drop fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h, unistd.h, thread and the environ declaration. chrono, cstdio and string remain.

The test keeps its assertions. It runs inside the network namespace, sscanf must pull exactly one port out of the announced line, aDiscovery_FindModule for LINKTYPE_TCPIP with serial 0x0BADCAFE on NamespaceAddress(0) must return an entry, and that entry's ipPort must match the announced port. The refusal test outside the namespace stays as it is. The new helper has to produce the same pass or fail result, so the test is the check that the move kept the behaviour.